The sweep command accepts --png for a picture of the orbit diagram or Lyapunov map, but nothing actually draws it: only the CSV is written. Users running sweeps from the command line want a PNG next to the data without opening the window. The picture should be drawn in builds that have the Qt window and fail with a clear reason otherwise. A --png name that does not end in .png should be refused up front, before any sweep work starts.

Today the sweep command writes the CSV through write_sweep and stops there. The only Qt drawing the CLI can reach is the page module, which the print command loads itself through a private load_page_module: it reads /proc/self/exe, tries the module beside the program and then under KV_PAGE_MODULE_FROM_BIN, and looks up only kPageModuleEntry. I do not want the core CLI to link Qt, so the sweep picture should also go through that module. I'll generalise the loader into load_page_module_entry(name, why_not), declared in page_module.h, and give the header a second entry, kSweepPngEntry, with the KvWriteSweepPng signature. The print command then uses the shared loader too.

In the sweep command, a draw_picture callback passed to write_sweep loads that entry, reads a SweepPicture back from the CSV it just wrote (read_sweep_picture with o.request and o.png_axis), and draws it at 1200x800. Reading the picture back from the file keeps the picture the same as the data on disk. Without KV_HAVE_QT_PRINT it fails with "pictures need a build with the window (Qt)". How write_sweep calls the callback, and which status it returns when the picture fails, still needs a check in the sweep output code.

For tests, I'll add a bad case where --png s.jpg must be refused with a message containing "ending in .png". That means the option parser needs that check, and it is probably not there yet. In the thread-count test, the two-thread run also takes --png, but only in Qt builds, through a small picture() helper. The CSV must still equal the one-thread output, and the file must start with the PNG signature (bytes 1 to 3 read "PNG").